When a multitrack project opens, the loading overlay should cover the whole window until the work finishes. Today the page being built can show up over it, and its rows repaint while they are created. The user should see only the dimmed still picture and the spinner, and the rows should be painted once, after the overlay goes away.

In loadProject I call stackedWidget->setCurrentWidget(multiTrackPage) and then restoreMultiTrackProject, which builds the rows in slices across turns of the event loop. The overlay was shown earlier and was raised at that time. Switching the stack raises the page it shows, though, so the page probably ends up above the overlay while its rows are added. The overlay now shows a dimmed still picture taken when it appears and is marked opaque, so it keeps the widgets beneath from repainting, but only while it is the top child. I raise loadingOverlay again straight after setCurrentWidget and before the rows are built, and I note the reason in the comment.

The other option would be to switch pages only after all rows exist. That would undo the existing plan, in which each slice of rows is styled and laid out in the turn after it is built.

The test watches the stack on every turn while the overlay is visible. It checks that rows grow in partial slices and that childAt at the stack's centre is always the overlay.